Opening a DXF file reads the whole file twice: once to count records and find the drawing's extent and origin, then again to convert it. The user sees two progress phases, "Lettura del file .DXF in corso..." followed by "Conversione del file .DXF in corso...", and large files take about twice as long as they need to. In the common case, one pass over the file should read and convert it, with a single caption. The result must stay the same: entities, limits, origin, counts and error handling, including files with CR-only line ends and files that are not DXF.

Today `leggiFileDxf` runs `esplora` over a `SorgenteRighe` on the file. It counts records in `x.record`, gathers the extent from the 10/11/20/21 codes inside entity-bearing sections, and records the line and pair counts. Only after that does `converti` run a second full pass with its own caption. That pass sizes the list from `x.record` and builds a `Convertitore` on `lettura.origine`, which `origineLettura` chose from the extent. The first pass exists only because the conversion needs the origin and a record count before it starts.

My plan is to read each pair once and give it to both consumers. I'll move the body of the `esplora` loop into a small class that takes pairs one at a time, so `esplora` and a new combined loop share the same logic. The `Convertitore` then needs two things it currently gets up front. For the record count, I'll reserve from the file length, one slot per 64 bytes plus some slack; untouched capacity costs nothing. The origin is harder, because the real one depends on the extent, and the extent is only known at the end.

When no preferred origin is requested, `origineLettura` always returns zero, so the converter can fix the origin at zero from the start. When one is requested, I'll let the converter pick an origin lazily, the first time `est` or `nord` needs it, from whatever header limits it has read so far. I'll feed those limits into a scratch `Esplorazione` and pass it to `origineLettura`. Because `est`/`nord` are const, `o_` and the "fixed" flag become mutable. The limit values must stop being shifted as they arrive. I'll keep them raw and translate them in `fine`, which now takes the final origin and reports whether the coordinates were made with it. This way the choice is checked against the real answer instead of trusted.

If the check fails, I won't try to patch the floats, since they were already rounded to `float` relative to the wrong origin. Instead I'll discard the one-pass result and fall through to the existing path, which explores and converts again. The same fallback covers a file with at most one LF, which may use CR-only line ends, and a file that `nonDxf()` rejects. The one-pass results go into locals and are committed to `disegno`, `limiti` and the reading record only on success. A read error still returns failure before anything is touched. Since `iniziaLettura` resets the whole reading record, I'll split out the part that fills origin and extent, so the converted record keeps its `gruppiNonValidi`. `origineLettura` has to move above the converter. The progress bar now follows the combined loop.

Some edge cases matter. If the limits are missing or incomplete when the first coordinate arrives, the scratch extent is empty and the origin comes out zero. For a drawing far from zero that mismatches, and we pay for the second pass, but the result stays correct. Limits in the final output must be relative to the origin actually used. An empty file (length 0) should still take the one-pass route.

For tests, the existing limits test should now see only the reading caption. I'd also want a test where a preferred origin is given and the drawing lies away from zero, checking that the entities and limits match what the two-pass path produced. A CR-only file and a non-DXF file should still behave as before.